The resolver's job routine has grown too long and mixes running yt-dlp with turning its result into a completion. I want it split into smaller, readable steps with no change in behaviour. In particular, any line logged after the completion is queued and the job marked done must keep that order.

Today run_job does everything in one body. It starts the yt-dlp run for the request's URL, times it, builds the ResolveCompletion from the ProcessResult, queues it, marks the job done in ResolveJobs, and logs along the way. I want to pull the completion-building step into a const helper. It takes the completion to fill, the finished run, the URL, the elapsed milliseconds already formatted as a string, and whether the run was cancelled. This matches how run_process is being broken into wait, collect and describe steps. The catch is logging. At least one message is meant to come only after the completion is queued and the job is marked done, probably so the result reaches its consumer without waiting on the host's log call.

If the helper called log itself, that ordering would break. A callback would hide the ordering inside the helper. So instead the helper returns a small value holding a level and a text, with a negative level meaning there is no line. run_job then logs it at the right moment. Warnings that can go out earlier can still go through warn. Tests should check that success, non-zero exit, timeout and cancellation produce the same completion fields as before. They should also check that a cancelled or clean run yields no late line unless one was logged before, and that any late line appears only after the completion is observable.